When a canvas's font, brush or pen changes while its previous GDI object is still selected into the device context, that object is deleted in place. Windows refuses to delete a selected object, so it leaks. A control that repaints often with changing colours or fonts slowly uses up GDI handles. Changing a canvas's font, brush or pen should free the old object for real, without drawing breaking on the next call. The canvas should also take part in the framework's bookkeeping of which device contexts are held, like the other DC owners.

Today `TFont::Changed`, `TBrush::SetColor`/`SetStyle` and `TPen::SetColor`/`SetWidth` just call `handle_.reset()`. That closes the handle through the GDI traits. `TCanvas::Prepare` selects the font, brush and pen into `dc_` at each drawing call and records the DC's originals in `savedFont_`, `savedBrush_` and `savedPen_`, restoring them only when `SetHandle` lets go of the DC. So between a drawing call and the release, the canvas's own object sits selected in the DC. If a property changes in that window, the delete targets a selected object and fails. Each colour change during a paint leaks one handle.

The font, brush and pen don't know about the canvas. I don't want them holding a `TCanvas*`, because they exist on their own too. I'll give each of them a callback that the canvas installs in its constructor (the constructor stops being defaulted). Each class gets a private `DropHandle` that calls the hook before resetting, and the setters call it instead of `reset`. `TCanvas` becomes a friend so it can set the hook. `TFont::DropHandle` has to be const: `handle_` is mutable there, and the font version must be callable where only const access is available. On the canvas side, `Deselect` checks that there is a DC and a saved original. It uses `GetCurrentObject` with `GetObjectType` of the object to see whether ours is still the one selected, and only then selects the saved original back. Without those checks I could swap out something the caller selected on their own, or select null. `Prepare` already reselects our object at the next drawing call, so nothing else changes. The lambdas capture `this`. That is fine because the canvas is non-copyable and its members live exactly as long as it does.

Some edge cases. If the handle was never created, the hook is skipped. If `dc_` is null, there is nothing to deselect. Assigning a whole font (`canvas.Font = ...`) goes through `operator=`. Whether that copies `beforeDelete_` and whether it drops the handle through `Changed` still needs a look, since losing the canvas's hook would bring the leak back. The header comment on `TCanvas` should say that the originals are now also restored when a change would delete the selected object. Separately, `SetHandle` should call `LetGoDC` on the outgoing DC and `HoldDC` on the new one, matching the bookkeeping the other DC wrappers now do. I need to confirm that `HoldDC` tolerates a null DC, since `SetHandle(nullptr)` runs in the destructor.

A test should select a canvas onto a memory DC and draw. Then it should change the brush colour, pen width and font, and check that the GDI object count stays flat across many cycles. It should also check that the next drawing call still uses the new objects, and that the DC's original objects are back after `SetHandle(nullptr)`.